When an EMF path is widened with WIDENPATH and then painted with FILLPATH or STROKEANDFILLPATH, the converter fills the bare figure and ignores the widening. A widened line comes out as nothing or as a hairline, not as the band its pen covers. GDI output should be matched.

Today WIDENPATH shares a case with FLATTENPATH and does nothing, so the bracket keeps its original figure. The paint records then pass it to Paint with fill and stroke flags. For a single widened line, the fill covers no area, and a viewer may even draw a hairline for it. GDI instead fills the region the pen would sweep. Computing offset outlines is hard. The shortcut is to let the PDF stroke do the widening: draw the path as a stroke in the brush colour at the pen's width, taken from lastWidth_ after EnsurePen. For STROKEANDFILLPATH, first draw it at twice the width in the pen colour, so the outline reaches half a pen width beyond the band on each side.

So the class needs a flag, widened_, that marks the bracket as standing for its pen's area, plus a PaintWidened(path, outline) helper. The flag is set only when the path is closed and not empty and the pen is not null. The pen must also be geometric, or non-cosmetic and wider than about 1.5 device pixels, because a thin pen does not widen. BEGINPATH, ABORTPATH, SELECTCLIPPATH and the paint itself clear the flag. STROKEPATH ignores it and stays on the normal path. Separately, Paint should skip fills of flat figures, which is why a cosmetic-pen case must render as white. Tests should check the red band's centre, the blue edge only with stroke-and-fill, white space beyond, and no band for a cosmetic pen.